A frame buffer set up over plain memory, with no DirectDraw surfaces behind it, cannot be swapped. SGFrameBufferSwap reads fields of a DirectDraw info it does not have and crashes. Swapping such a buffer should do nothing and succeed, so that callers can run the usual lock, unlock and swap cycle on it. The header comment should also say what swap does in this case.

SGFrameBufferSwap takes fb->fbDDI and at once tests ddi->ddiFlags for SG_DDI_LOCKED, then goes on to unlock the back surface and present it. For a memory-backed frame buffer fbDDI is null, so that first test dereferences a null pointer. Lock already returns the memory pointer for these buffers, and Unlock is documented to return 0 when not locked, so probably only Swap is missing a check. Someone who renders into memory and swaps the way they would with a window buffer hits the crash.

I want the check in one place, at the top of Swap: return SG_ERROR_NONE when ddi is null, before any flags or surfaces are touched. With no surface there is nothing to flip or blit, so this is the same no-op that SG_FB_FLAG_SINGLE_SURFACE gives. The header comment should list plain memory next to that flag. The memory test that already locks should go on to call Unlock and then Swap and expect SG_ERROR_NONE from both, so this path stays fixed.